A framed window gets out of step when the platform changes its state, for example coming back from the taskbar normal or being maximised by a desktop key. Its buttons and dragging then act on the wrong state. Also, when a modal window fails to fill itself while showing, it stays open with stale content. The failure should end the showing.

Today FMaximized only changes through the frame's own maximise and restore calls. When the platform restores or maximises the window, changeEvent refreshes only on activation changes, so the maximise and restore buttons and the mouse handling keep the old state. I want to react to WindowStateChange and take the window's real state. A minimised window must keep FMaximized so it returns the way it left. When leaving maximised, the maximum size has to be lifted. A test should minimise a maximised window, then showNormal and showMaximized, and check the buttons and that dragging moves it.

For the show failure, show() runs the Show handler inside Qt's event dispatch, and an exception there should not go through that dispatch. I mean to override event() and, only while ExecModalLoop is showing, catch the failure into an exception_ptr. Right after show() I rethrow it, so the existing scope guard hides the window and restores its modality before the error reaches the caller. Outside that window, event() passes straight through.